In the hardware catalogue admin tests, two test cases, modificationEtDuplication and articleSupprimeAilleurs, each seed the temporary catalogue with the same "Vis 4x40" article using an identical, long INSERT statement copied verbatim. If the fixture needs to change, for example when a column is added or a value is adjusted, it must be edited in several places and the copies can drift apart. I want that sample article defined once and reused by every test that needs it. The tests should keep their current behaviour.

Right now modificationEtDuplication and articleSupprimeAilleurs both start by building a CatalogueTemporaire and calling catalogue.executer with the same INSERT into Quincaillerie. It creates article id 4, code 'VIS-440', libellé 'Vis 4x40', 'Boîte de 100', sale price 12.5, purchase price 7.25, 100 pieces, 2.5 per ML, sécable set to 1. The duplication is pure copy-paste. Other tests in the file may also want this article, so the copies will probably multiply.

I'll add a small free function, insererVis, to the anonymous namespace near iniMarge. It takes the CatalogueTemporaire by reference and runs the exact same statement. A short comment will say it creates article key 4, a box of 100 screws that can be split, because tests refer to that key and those values. I could instead have made it a fixture method on TestQuincaillerieAdmin or an init() hook. But an init() hook would run before every test, including ones that expect an empty catalogue. A member adds nothing when the helper only needs the catalogue passed in. Keeping it next to the other namespace-level helpers matches the existing style.

The SQL text must stay byte-for-byte identical, including the accented 'Boîte', so the assertions that check the rows loaded into TFicheQuincaillerieListe still hold. Both call sites insert before the list is built and shown, and that order must stay as it is. No new test is needed. The existing two tests must keep passing unchanged, and that is the check that the refactor is behaviour-neutral.